With flexible romaji matching on, a player who types exactly what the guide line shows should see the same line and get the same judgements as without the option. Today that breaks when one spelling is the start of another: with an own list holding "S" and "SI" for し, typing S ends the line at once, though the line still asks for I, so the next key is judged against a finished line. The line should only count as done when the reading the guide is showing is complete.

In flexibleKey, after a hit I swap next_ into states_ and then loop over every state: if any one of them is at its end, I clear the states and remaining_ and report the line as done. The states are parallel readings of the keys typed so far, and states_.front() is the one showBest() puts on the guide line. Ending as soon as any reading finishes is wrong when a short spelling is a prefix of a longer one. With a group holding "S", "SI" and "SHI" and "SI" chosen, the line shows SI for し. After S, the reading that used the spelling "S" is already at the end, so the line finishes while the plain matcher still waits for I. The two paths then disagree on the very next key.

The fix is to test only the best reading. If states_.front() is at its end, the line is done. Otherwise I call showBest() so the line keeps showing what is left of that reading. A player who types a short spelling on purpose still gets there, because that reading comes first once it is the better reading of what was typed. I could make the loop smarter, say by ending only when every state is at its end, but that would hang on a line whose other readings can never finish. Following the same reading the line shows is the rule that keeps the flexible and plain matchers in step.

While I am in this file I also want to simplify the Kana struct. It holds CP932 strings built once through cp932Of, and a small vector that isSmall scans, behind a static accessor that every caller has to fetch. The kana it compares against are fixed codes, so plain constants (small tsu, moraic N, small wa, the voiced mark, う) and a codeOf helper that turns a two-byte string into its code (0 for anything else) are enough. isSmall becomes a switch on the eight codes. takesSmall keeps the 0x82A0 to 0x82F0 range, and it checks う゛ as a four-byte string of う plus the voiced mark. The extra spellings (CA, CU/QU, NN/XN, LTU and the rest) move into their own function-local static list. The call sites in the entry builder and in buildUnits then use these free functions, and they compare a unit's kana with codeOf instead of with stored strings.

One small thing in the small-tsu guide: the conditional that picks the next unit's guide or an empty string yields a std::string value, so the guide gets copied for every small tsu. A string_view avoids the copy. I build the one-letter guide from its first character only when that character is a letter. The kDoublable comment also needs rewording, because the old wording about っな was confusing. What it should say is that a small tsu may be typed as any consonant but N.

Edge cases to keep: an empty code piece or a string of any other length gives codeOf 0, so nothing matches by accident. A small tsu at the end, or before a sign or digit, still gets no guide. Small kana alone still go through the prefix path.

The test should fix the promise directly. It takes random readings run through encodeReading, plus random raw code strings with signs, digits and spaces. It uses several tables: the default, Hepburn, an own list with "S", "SI" and "SHI", and one with a group's choice cleared. It runs with and without lower case. For each case I start a flexible and a plain matcher, type whatever the plain matcher's remaining line starts with, and assert equal judgements and equal remaining text at every step. It should also check that most of the lines really go through the unit-based path, so the comparison means something.